In the binary encoders for result data, quantum code blocks and metrics, each top-level "walk" handed to the sizing and writing helpers is a trivial lambda that only forwards to a templated field writer. This indirection duplicates every entry point and makes the code harder to follow. Each encoder should have a single walk that both sizes and writes its value, with identical output bytes.

Right now `write_result_fields` is a function template over `Out` in the anonymous namespace. Below it, outside that namespace, sits `kResultDataWalk`, a constexpr generic lambda that only calls `write_result_fields(value, w)`. `result_bin_size` passes it to `bin::counted_size` and `write_result_bin` passes it to `bin::write_exact`. The wrapper probably exists because a function template can't be passed as an object without picking `Out`, and the counting pass and the writing pass use different writer types. The metrics and code-block encoders follow the same pattern. I can remove the wrapper by making `write_result_fields` itself a constexpr generic lambda that takes `auto& w`, keeps `noexcept`, and stays inside the anonymous namespace. Both helpers then receive it directly.

Alternatives like explicit instantiations or a functor struct add more code than they remove. The body does not change. It still calls `w.template list<int64_t>`, which stays valid in a generic lambda, and it loops over `write_dump_data_bin`. I will make the same edit in the metrics encoder and in `write_blocks_bin`. Tests should check that the encoded bytes and `result_bin_size` are unchanged, including for an empty `dump` and an empty `future`.